Two of our desktop test helpers each carry their own identical copy of the code that turns a JSON rectangle ({"x", "y", "width", "height"}) into a QRect. That covers the sway window list and the shell probe output. The conversion should live in one place so both read rectangles the same way and can't drift apart.

Both copies of rectOf sit in anonymous namespaces in separate test sources. One file uses it in collectWindows for sway's tree nodes, and the other uses it for what the shell probe reports. The two bodies are character-for-character the same. The test support library already has a shared file with free helpers like writeConfiguration and busProperty, and its header declares them. I'd rather put the helper there than have one consumer include the other's source or keep a third copy. The shared header then needs QJsonValue and QRect included for the declaration, and the source needs QJsonObject.

The behaviour should stay the same. Missing keys become 0 through toInt, and a non-object value yields a null QRect. The two call sites then drop their local definitions. I should probably check that they still include or pick up the shared header and don't end up with a clashing leftover. A small test could confirm that a sample object maps to the right x, y, width and height, and that a missing key reads as 0.